Generated reports write every label, heading and message as a hard-coded literal, so users logging on in another language still see the designer's typed text. Labels should come from the dictionary in the logon language, and typed texts should be translatable text symbols.

The generator is about to gain a choice of where texts come from. With the dictionary, inputs and columns marked so read their labels from it, and every other text becomes a text symbol written after its literal as "(001)". Judging by the new text-symbol test, a report with no choice made gets symbols in the modern style and plain literals in the classic one. This parameterized case checks how a selection text with an apostrophe and semicolons ("P;R;O'Neil", "Carrier's") is escaped. It expects exact lines such as the PARAMETERS line with DEFAULT 'O''Neil' and SELECTION-SCREEN COMMENT 1(20) sc_carri. If the case ends up on the dictionary path, probably through its style, those lines could change.

I could rewrite the expected lines with symbol suffixes and dictionary lookups. That would mix two concerns and make an escaping test fragile against how symbols are numbered. Instead, I set the case's texts to literal so it stays about quoting alone, and its expected lines should come out exactly as before. The dictionary and symbol behaviour gets its own tests.